Several GUI test files each carry their own identical copy of the helper that reads the main window's log lines with the timestamp prefix stripped. Some also copy the same TCP device builder. The copies can drift apart. The helpers should live in one shared place, and every test should use that.

Right now this test file defines its own LogTexts. It finds the QListWidget named "log" on the CVelmoraDlg and collects each item's text from character 11 on, which drops the "[HH:MM:SS] " prefix. At least four other test files hold the same function word for word. Two of them also hold an identical TcpDevice that builds a DeviceConfig for 127.0.0.1. If the log format changes, every copy has to be edited by hand.

I'll move both helpers into a shared test header, window_probe.h, inside the test namespace. Each file then includes that header and adds "using test::LogTexts;" inside its anonymous namespace. Local helpers like LinesWith keep calling LogTexts unqualified, so their bodies stay as they are. The shared version has to keep the same offset of 11 so the existing assertions still pass. The header and its build wiring still need checking so that every test target can find it. No new test is needed. The current suites passing unchanged is the check.